The command-line tool can create, remark and export data files, but it cannot produce a measured file without real hardware. It also cannot show what the spectrum view would draw for a file. The tool should be able to run the virtual spectrometer and save the counts as a data file. It should also be able to write the view's client-area pixels for a file to a PNG, with the window size, zoom and scroll position, cursors, measure mode and hidden spectra all selectable. That lets both paths be checked in scripts and tests, with no GUI and no card.

This header declares the tool's commands as free functions that take Streams plus plain arguments: NewCommand, RemarkCommand and ExportCommand. The two new commands carry many settings each. I'll give each one an options struct, SimulateOptions and RenderOptions, and pass that instead of a long parameter list. The struct can then be filled field by field from the CLI11 subcommands in the parser, and its defaults sit beside the declaration: 60 seconds, seed 1, 20000 pulses per second, and size "1024x600". Adding these needs <cstdint> for the fixed-width integers and <vector> for the hide list. Scroll and cursors are optional strings because they are only meaningful in some modes; scroll applies only when zoomed. Parsing "WxH", "X,Y" and "L,R" probably belongs in the render command itself, so malformed text must produce a clear error there.

Simulate has to install the virtual card into HardwareGlobals and always reset it, including on early error returns, so a scoped guard fits. Tests should pin down a few things: a fixed seed gives reproducible files, the parser rejects a non-positive rate, and render output matches what CQvView::OnPaint draws for the chosen size, zoom, scroll position and hidden spectra.